When `InsertAll` meets a record it cannot send partway through a range, the caller learns too little. That record might be a null pointer, whether raw or a smart pointer, or a record of a different class from the first. The other-class error says "nothing of it was sent", which reads as if the whole load failed, yet earlier batches may already be in the table. A null should be refused as an error, not passed over. In every case the error should give the 1-based position, say how many rows went in before it and whether they are committed, and `RowsAffected()` should match.

In `InsertRecords` today, `BulkInsert::RequireSameClass` throws for a record of another class with its position, but the message claims nothing was sent. It also says nothing of the batches already inserted, and `rowsAffected_` is left at the 0 it was reset to. I have not traced what happens to a null in the range. The loop stops on a null `record`, so a null probably ends the load silently, or the range adaptor does something with it that still needs a look. I want the adaptor to throw through a new `NullRecord()` so a null is refused rather than followed.

I will wrap both places that can throw (the first `next()` and the fill loop) in one helper that rebuilds the `AException` with the same code. The helper sets `rowsAffected_` to the running `total` and appends "N rows were inserted before it", plus whether those rows are committed or sit in the open transaction, chosen by `InTransaction()`. The other-class message already names its position, so the helper appends "It is at position …" only when the text has no " position ". That way each failure is stated once instead of each caller formatting its own. A failure on the very first record happens before any connection or batch work and reports 0 rows. The other-class wording changes to "it and the records after it were not sent".

The test builds 10300 rows under autocommit and puts the bad entry at index 10200. It checks a raw null, a reset smart pointer, and a foreign-class record. Each case must report position 10201 (1-based), the right cause, and "10000 rows were inserted before it". It must also find `RowsAffected()` at 10000 and 10000 rows in the table.